Skin files can carry caption frame rectangles and left/right offsets with absurd values, for example huge widths or heights. When a caption is drawn, those values feed straight into the size of an off-screen frame bitmap, so a malformed or hostile skin can ask for an enormous allocation or produce nonsensical geometry. Loading a skin should keep these caption geometry values within sane limits, and drawing should skip the framed caption when the computed size is unreasonable.

Right now the TbsSkinCaptionObject constructor copies textrect, framerect, activeframerect, frametextrect, frameleftoffset and framerightoffset from the skin record unchanged. DrawCaptionText then computes width as FrameRect.Width() + size.cx - FrameTextRect.Width() and builds a Bitmap of width by source.Height() whenever width > 0. Nothing limits width or the source height, so their product can be enormous, and the left and right offsets only get clamped against source.Width() at draw time. The cause is trusting the skin data twice: once when it is loaded and again when it is used.

I want to fix both places. At construction I pass each rectangle through a small BoundedFrameRect helper and each offset through BoundedFrameValue, so stored geometry stays in a reasonable range regardless of what the skin says. That alone is not enough, because width also includes the measured text size, so the check before allocating has to stay. I replace the bare width > 0 test with a sane condition: width and source.Height() are both positive and no larger than gfx::Bitmap::kMaxDimension, and their product, computed as long long to avoid int overflow, does not exceed kMaxPixels. When the condition fails the frame bitmap is skipped, just as it is skipped for a non-positive width today. The two helpers are defined elsewhere in the file and the Bitmap constants in the gfx header. Tests should load a skin with extreme frame rectangles and offsets and check that drawing does not try to allocate a huge bitmap. They should also check that ordinary skins render the same as before.